Switching the desktop between light and dark mode while the app runs leaves some colours stale. Secondary-text labels keep the old grey, and the red trash icon on the lightbox Delete button keeps the old tint. Until the app restarts these look wrong or hard to read. Both should update to match the new theme straight away.

Right now useSecondaryColour copies the label's palette, sets WindowText to UiColors::secondaryText of that palette, and writes it back. That runs once, at construction. The lightbox Delete button does the same kind of thing: it builds its trash icon once with AppIcons::tintedIcon and UiColors::errorText(palette()). When the system palette changes later, nothing recomputes these. The explicit WindowText override even shadows the new base colour. I'll use the kit helpers instead. UiColors::followPalette re-derives a role whenever the palette changes, and UiColors::onPaletteChange reruns a closure. Putting this in each widget's changeEvent would scatter the same handling everywhere.

The same construct-once pattern also shows up in the empty-state panel, the selection bar, the frames section, the settings popover and the unlock view, so those move over as well. One edge case: followPalette must read the inherited palette, not the one it set itself, or the colour won't track the theme. I'm assuming the helper handles that, but I still need to check. The closure captures only this and reaches m_delete through it, so lifetimes are fine. A test should send a palette change and confirm that both the label's WindowText and the Delete icon follow it.